The pattern input (`--pattern`, and the same hex reading under `--bytes-le`) wants one unbroken run of hex digits. Memory dumps and C arrays don't give values that way. They give bytes separated by blanks, ":", "_", "-" or ",", often each with its own 0x. Today I have to clean that text by hand before the tool will read it.

Such text should be accepted as written, in either byte order. When the separation is wrong, the error should say exactly what is wrong and where:
- mixed separator kinds,
- a byte split across groups,
- the wrong total digit count.

The help text should describe this.

The hex pattern reader probably takes the text as one run of hex digits, possibly with a single leading 0x, and checks its length against the format's width. So a dump line such as "9a 99 99 99 99 99 b9 3f" or "0x3f:0xb9:..." is rejected even though its meaning is plain. The gap is in what the reader tolerates, not in how the bits are then interpreted.

The tempting fix is to drop every non-hex character and read what remains. I won't do that, because it hides mistakes:
- "3FB 999999999999A" would become a valid double even though a byte is split across the separator.
- Text mixing '_' and tabs probably comes from a careless paste.

Instead I accept separators only between whole bytes. Every group must have an even number of hex digits, so "3FB9" is fine but a group of 3, or a trailing group of 1, is refused. Only one kind of separator may be used throughout, and the errors name the 1-based positions involved.

A few cases need care:
- Runs of blanks and tabs count as the single kind "blanks".
- Blanks around a ',' or ':' belong to that mark, which is the C-array style "0x99, 0x99 ,0x3f".
- Each byte may carry its own 0x.
- The digit count is checked over all groups together, so an extra "00" group gives "a double pattern has 16 hex digits, not 18".
- With the little-endian flag, the bytes are reversed after being read.

I put the reading in a function, ReadPatternText(format, text, littleEndian), declared in report/PatternInput.h. It returns a PatternText holding either the Pattern or an Error string, so it can be tested without going through the command line. The `--pattern` help text in the usage string gains a short description of the accepted separators and two examples. Other callers of the hex reader, such as `--from` and `--file`, probably should use the same function, and that still needs a look.

The test uses DoubleFormat rows. Each row gives a text, optionally prefixed "le ", and expects either the 16-digit hex result or the exact error message. The rows cover:
- a little-endian dump,
- per-byte 0x with ':',
- a C array with uneven blanks,
- mixed kinds,
- runs of blanks and tabs over whole-byte groups,
- a split byte,
- a trailing half byte,
- an over-long total.

Pinning the full message text keeps the wording and positions from drifting.